With `monitor --alert ... --on-alert COMMAND`, every detected event runs the command. A single noise that the detector splits into several events a few seconds apart therefore runs the command several times. Users want a way to treat such a burst as one alarm so that it runs the command once. Events that were skipped should still be counted and reported. By default every event should keep running the command.

Right now the console sink in the monitor runs the on-alert command for each event whenever a command is set. The only brake is the on-alert limit, which caps how many commands run at once. That does nothing for a burst of events that each start after the previous command has finished. I want a hold-off window measured from the end of the alarm's last event, not from its first. That way an alarm keeps going while its events keep coming. A simple rate limit per command would cut a long noise into pieces. The rule belongs in a small class that holds only times, a flag and a count, so it can be tested without processes. The comparison should be "less than" the hold-off. A hold-off of 0 then merges nothing, which keeps today's behaviour as the default.

In the command table I add `--alert-hold-off DURATION` next to `--on-alert-limit`, give it a duration hint, and make it depend on `on-alert`. The usage line changes to match. `cmdMonitor` has to parse it with the duration helper and pass it to the sink. Each merged event still gets a message with the running count. Tests should cover these cases: a zero hold-off where every event begins an alarm; two events 5 s apart with a 30 s hold-off, which merge; a chain where the gap is measured from the latest end; and a 30 s gap exactly, which starts a new alarm. The merged count should equal the number of events that joined an alarm.